Adopting a blob file into a queue only works when the file is on the same file system as the queue directory. When a producer writes its file elsewhere, for example to a tmpfs such as /dev/shm, the adoption fails because the file cannot be renamed across file systems. The same can happen with one file system mounted twice. Files from anywhere should be adoptable. Large files must still not hold up other commits of the queue. On success the original should be gone, and no leftover files should remain in the queue. On failure the original should stay where it was.

Today AdoptFile opens the path and checks that it is a regular file. It reads the blob facts with a CRC check, takes the identifier and priority, and flushes the file, all before taking commit_mu_. Under the lock it stamps the commit time on the file, flushes and fstats it, and confirms the path still names the same device and inode. Then it renames the path to the target. Any rename failure throws "cannot rename into". If the directory sync fails and no entry was replaced, it renames the target back. The listed time comes from the stamped fstat. A file on another device always fails at the rename with EXDEV, so the interface comment limits adoption to "the queue's file system".

Rename is the only cheap, atomic move into the directory, so for a foreign file I copy it into a temporary file inside the queue directory, then rename that copy to the target. The copy is read in pieces of kCopyPiece, one MiB, through ReadFileAt. That way a large message is never held in memory, which matches how the CRC is already read. The copy is flushed before it is renamed. To keep the slow part outside commit_mu_, I stat the queue directory before the lock and copy when st_dev differs. When the devices match I keep the existing flush of the original.

A matching st_dev does not guarantee that rename works: one file system mounted twice reports the same device and still refuses with EXDEV. So under the lock, if the rename fails with exactly EXDEV, I fall back to copying there. Any other errno still throws. That copy then runs inside the lock, but it should be rare. The temporary name follows the writers' pattern, ".tmp.<pid>." plus 16 hex digits from RandomBytes, so a load of a dead writer's directory reports it as stale. I hold the copy in a small move-only owner that unlinks the temporary on any exception and forgets the path once the rename succeeds. This keeps a failed adoption from leaving files in the queue.

The rest of the commit path has to follow. The commit-time stamp and flush go onto whichever file is actually renamed, so they sit in a lambda applied to the original or to the copy. The "replaced while it was checked" test stays only on the original's rename path, since it guards that path name. If the directory sync fails and nothing was replaced, a renamed original goes back to its path, but a copy is simply unlinked from the target, because the original never moved. Once the copy is committed, the original is unlinked. Failing to delete it is only logged, because the message is already in the queue. The listed time now comes from an lstat of the target after the commit rather than an fstat of one descriptor, which covers both cases.

New includes are needed for getpid, std::min, std::vector, the hex helper and the random bytes. The interface comment on IMessageFiles::AdoptFile should drop the same-file-system condition and describe the copy and the removal of the original.

A test should adopt a file from /dev/shm when that is a different device from the queue, and skip otherwise. It should check four things: S_OK, the original no longer exists, the queue directory holds only "M1.5" with no temporary left, and the body reads back as written. The test removes the original itself regardless, so a failure leaves nothing behind.